A client can send a message up to the size limit that still does not fit in the memory left. The allocation failure is thrown through the event loop and ends the whole service for every client. Only that client's connection should end, with a log line, while the service keeps running.

Today onReadyRead reads everything from the socket and passes the bytes to parseReceived, which parses them and queues the calls it finds. The deferred resume in updateReadPause does the same. If readAll or the parser cannot get memory, std::bad_alloc escapes into the event loop. I want parseReceived to do the reading itself, skipping it when the connection is paused, so that one try block covers both the read and the parse. In the handler I drop what was received, log the client name and how many bytes were held, and close the connection.

closeConnection currently also drops the queued calls. For a memory failure, the calls that arrived before it should still run without a reply, as they do when a client goes away. So I move the dropping into its own dropQueuedCalls, which onSendTimeout calls before closeConnection. The memory handler closes the connection, so the later over-limit check and the timer arming must first check isAccepted. A test should run the service in a process with limited address space and confirm that the other clients are still served.